After another game is loaded, the graph area's first fill still shows the ball selection left over from the previous game. That game's saved choices only come back later, so the selectors briefly disagree with the game on screen, and the next save can write stale values into the new game's section. The first fill after a game change should bring back the newly loaded game's saved choices, including its ball selection. Switching the graph family between Predictions and Counts also needs coverage: the kind list must refill and the right chart must be drawn.

LoadDefaultGraphSettings sets SettingsBusy to -1 and refills the selectors under signal blockers. It does not check whether the settings it holds belong to the current game. The existing test GameChangeReloadsBeforeTheNextSave shows that a reload does happen before the next save. What it does not cover is the common path: the game changes, and the first thing the window does is a fill. In that case the combo boxes are rebuilt from whatever was loaded for the old DrawID.

The fix belongs at the top of LoadDefaultGraphSettings, before SettingsBusy is raised. If settings were loaded once and loadedSection_ differs from CurrentGame.DrawID, it calls LoadFormSetting first. I prefer this to relying on each caller to reload after a game switch. The fill is the one point every path passes through, and the check is cheap. It also does nothing before the first LoadFormSetting, so startup order is unchanged. It has to sit before SettingsBusy is set, so that LoadFormSetting runs under its normal conditions.

For the test, I extend the game-change case. I set CurrentGame.DrawID to "511" and call LoadDefaultGraphSettings(true). Then I expect CmboBallSelector to show "Ball 4" and SettingsSection() to report "511". That pins down both the reload and the restored selection.

I also want a separate test for the family switch through SelectMode, because the fill and the selectors interact there. With "Predictions", CmbGraph should list exactly LOWESS, LOWESS ND and Trends, with LOWESS selected. FrameDrawsBack should be visible, the report name should be "Lowess Predictions", and GraphSelection should be saved. Switching back to "Counts" should list the five count kinds and hide the frame. It should also produce "Number Frequency", with a first hot spot titled "[BarAll],…", leave SettingsBusy at 0, and save "Counts". Finally, with SettingsBusy forced to -1, calling CmboBallSelector_Click, CmbGraph_Click and CmbGraphSelection_Click should produce no charts. That guard is what keeps the fills from firing redraws partway through.